Importing another radio's channel CSV gives poor results. A row with a cross tone mode, such as "Tone mode Cross", is refused with a generic "is not one of none, Tone, TSQL, DTCS" message that gives no reason. Where the other radio's tone pair matches something this radio can do, the row should be imported. Where it cannot, the refusal should say why.

At present ReadRow checks Tone against the four tone modes this radio has. A Cross row from another radio's export fails that check with a plain "is not one of" message. That is true, but it tells the user nothing, and it throws away rows that would fit: Tone-> is just Tone, Tone->Tone with the same tone both ways is TSQL, and DTCS->DTCS with equal codes is DTCS. I want to map those pairs onto the radio's own modes. For anything else I want a refusal that names the CrossMode, or "(no CrossMode)" when that column is empty, and explains that the radio has only Tone, TSQL and DTCS, each the same both ways. Control characters in the value should stay escaped, as they are elsewhere.

This GUI import test expects the old wording at line 4, so it needs the new text. The test must still confirm that the box offers "Import the 1 good row" and that the other rows keep their outcomes. The CSV tests should pin down each pairing: the ones that map and the ones that are refused.